Loading a farm year needs far more memory than the data warrants. Each file of the year is read whole into a byte buffer and then copied into records. Every record also keeps its full raw block and decodes its fields again on each access. A farm with hundreds of thousands of works can hold a file twice over, plus 512 bytes per work. Loading should keep only the decoded records, with the same results, the same caps and the same error behaviour as today.

Today `ReadFileBytes` opens the file read-only and shared, caps it at 2^31 bytes, and returns the whole content in one vector. `ReadYearFile` hands that vector back, and the append helpers then copy each fixed-size block into a record. The peak is therefore the file plus the records. Since the records are themselves byte copies, that is roughly two copies of the file. I want the reader to hand over whole records in runs through one reusable buffer of about a megabyte, and the caller to decode straight from those bytes. A callback that takes a span fits better than returning chunks, because it keeps the open, cap and status rules in one place next to `ReadFileBytes`. I'm pulling the 2^31 cap into a named constant so both readers share it.

The edge cases are these. A record can be cut by a chunk boundary, so its head has to be carried over into the next run. A trailing partial record is dropped, as the old division dropped it. After a read error, the records delivered before it must stay. The chunk has to hold at least one record. Work followers copy their chain head's date, so each follower takes the date of the previous record, and that must hold across chunk ends. The caller should reserve space from the file size before reading, so the vector never reallocates. Tests should read with a small chunk that is not a multiple of the record size, and compare the results with a whole-file read. They should also cover a truncated tail and a chain that spans chunks. Tests that compared `bytes()` need record equality instead.